A path containing a blank, such as "/etc/cron.d/old job", is still treated as something that cannot be written to the configuration. afick reads quoted paths with their blanks kept, so such paths should be accepted and written in quotes. Paths that quoting cannot carry back intact should still be refused.

The test for whether a path can be written expects "/etc/cron.d/old job" to be rejected. That made sense while paths were split on blanks when read back. Now the reader takes a quoted path whole and keeps its blanks, and the writer puts such paths back in quotes. So the blank row should flip to true. I keep the existing rejections for line breaks, "=", and relative paths. Quoting cannot carry every path, though. A double quote inside, as in /srv/"x" y, would end the quotes early, so that row must stay false. I also add a tab row that stays false, because I don't want a tab to pass as a blank.

In the same file, the checksum-name table has a "sha512" row that passes lower-case input. That only repeats the plain case. Making its input "SHA512" checks that the case-insensitive lookup, already covered for MD5, also holds for the longer codes.